The recovery clean-up test only uses the file "other.QV" to show that a file which is not a recovery file survives the start-up sweep. That name does not say why the file is there, and the check fails with no message. The test should make it obvious that a hand-kept model must stay untouched, even when it is old.

The test AtStartOldFilesGoAndTheNewestTwentyStay sets up a folder with an old recovery file, one 29 days old, and 22 numbered recovery files. It also adds a 40-day-old file called "other.QV". After AppHarness starts, the test expects recovery-100 to recovery-119 to remain and recovery-month to be gone as "the 23rd newest". It then checks that "other.QV" still exists. That file is older than the recovery file that does get deleted, so what protects it is its name, which does not start with "recovery-". The vague name hides this. If the check ever fails, it prints no reason.

I am renaming the file to "kept-by-hand-model.QV" and adding the message "not a recovery file" to its existence check, so the purpose is clear and a failure explains itself. The age and the expectations stay as they are. The rename only clarifies the test and does not change what it covers. I use a name that makes the intent plain, not one that merely looks like it might match the pattern. This block of the test is the only place that uses "other.QV", so nothing else needs updating.